The edit test suite has two near-identical tests. One covers an edit whose picture mask "###" is switched off with UsePictureMask false. The other covers an edit whose mask "[##" is malformed. Both assert the same outcome: typed "ab" is kept, Tab moves focus to the other widget, and no beep happens. The duplication makes the suite harder to maintain. I want both situations covered by one test that states the shared rule: when the mask is off or malformed, neither keystrokes nor leaving the field are checked.

Two tests in the fixture do the same thing. WithoutThePictureMaskNothingIsChecked sets "###" and turns UsePictureMask off. AMalformedMaskChecksNothing sets "[##" and leaves UsePictureMask at its default. Each then calls Prepare("", 0, 0), types "ab", presses Tab and settles. Each expects the text to be "ab", Other to hold focus and Dialogs.Beeps to be 0. The two tests also sit far apart in the file, so a reader does not see that they express one rule.

I'll merge them into a single table-driven test that loops over pairs of mask and use flag. For the malformed case I set UsePictureMask to true explicitly rather than relying on the default. That makes the case stand on its own and shows that the mask is active yet still checks nothing. Every expectation gets "<< mask" so a failure names the case that broke. I prefer a loop in one test over a parameterized gtest suite because the fixture is a plain TEST_F. Two cases do not justify the extra boilerplate, and the rest of the file uses the same style.

One edge case matters in the loop. The second case runs after the first has moved focus and typed text. Prepare("", 0, 0) is presumably what resets the text and focus, so I rely on it to make each pass independent. Dialogs.Beeps, though, is probably not reset by it. It is still fine here, because both cases expect zero beeps and a count that only grows would still catch a beep. A short comment above the test states the rule it pins down.